Reading a .reg file slows down sharply when one key holds many values or many subkeys. Every name read is checked against all of its siblings, so the time grows with the square of their count. Large exported hives can have keys this wide. Reading them should stay roughly linear, and there should be a benchmark that shows how parse time grows with key width.

Today RegistryKey::FindValue and FindSubkey walk the whole values or subkeys vector and compare names with RegistryNamesEqual. When a file is parsed, each new value or subkey is first looked up among the names already there, so a key with n names costs about n² comparisons. I plan to keep the vectors as the stored order and add mutable case-folded name→position tables, value_index and subkey_index. Each table is built only once a key reaches kIndexFrom names, because below that a plain scan is as fast. FindByName rebuilds the table whenever its size no longer matches the vector. Appends keep it current through NoteAdded, which does nothing while the table is unused. Deletes clear it because later positions shift. The tables must not count toward equality, so operator== compares only name, values and subkeys. Subkey creation goes through a new FindOrAddSubkey so the table stays in step, and RegistryHive::Create probably needs to use it.

To measure this I am adding a benchmark, BM_ParseWideKey. It builds a single key with 1000, 10000 or 40000 values, and also 40000 subkeys, then parses it. It reports the file size and skips with the parse error if parsing fails. The timings should grow about linearly with the count. Tests should check that lookups ignore case across the threshold, and that finding names still works after a delete.